The collective-states reader keeps its own private CSV line splitter, which duplicates the quoted-field splitting the scan code already has for its rows. Two splitters for one format can drift apart, so one tool could read a quoted field differently from another. The collective-states reader should split fields exactly the way the rest of the project does, from a single shared definition.

`CollectiveStates::parse` splits each non-comment line with a local `splitCsv`. That function starts with one empty field, treats a double quote as the start or end of a quoted span, reads `""` inside quotes as a literal quote, and breaks fields on commas outside quotes. The scan module declares `scan::csvFields` in its header for the same job. The fuzz target already compares it against `csvField` output, and the scan tests use it through their `fields` helper. Keeping both splitters means a quoting fix in one would not reach the other.

I'm moving `csvFields` out of the scan header into a shared `format/csv_fields.hpp` in namespace `hifus`. I'll delete `splitCsv` here and call `csvFields(line)` instead. The callers of `scan::csvFields` need updating: the fuzz target, the test support `fields` helper, and the files that include the new header. Before relying on the shared version, I need to check that it behaves like `splitCsv` on the inputs this reader sees: an empty trailing field after a final comma, a `""` inside quotes, and an unterminated quote. `parse` still removes a trailing `\r` and skips empty and `#` lines before splitting, so the split only ever gets a bare row. A test should pin down that a quoted field containing a comma and an escaped quote reaches the parser as one field.